On a desktop with a dark palette, the About box and the splash window lose their look. The product name in navy or blue and the black "Control de Calidad" sit on a dark background and are hard or impossible to read. These windows should keep the light face they were designed on, whatever palette the desktop sets.

Right now the About box and the splash window take the application palette like every other widget. Their labels are drawn in fixed colours that were chosen against a light background: navy or blue for the product name and black for "Control de Calidad". When the desktop palette is dark, the window background turns dark while those colours stay as they are, so the text nearly vanishes. I don't want to recolour the labels for each theme. I'd rather pin these two windows to the palette they were designed for. The style's standardPalette() is that light face, and it doesn't depend on the desktop palette. So I'll add one shared helper next to the picture helpers. It sets that palette on the window and turns on setAutoFillBackground, so the light Window colour is actually painted. AboutBox and SplashWindow call it right after they fix their size.

Child widgets of these windows inherit the window's palette, so the bevel frames and labels follow it without further work. A test should switch QApplication to a dark palette and restore it afterwards. It should then grab each window and check that every labelled area still contrasts with its background, comparing luma. The picture label is skipped because it has no text.